Some MP3 files that other players handle fail to open in our sound decoder. The first kind has an APEv2 tag, with or without an ID3v1 tag after it, or an ID3v2 tag appended after the last frame. When such a tag holds a cover picture, its bytes can look like frame headers, and the file is refused. The second kind is a WAVE file holding variable-rate MPEG layer III, which declares 0 average bytes per second. It is either refused or reported at the wrong length. Both kinds should open, with the audio length taken from the real frames.

The MPEG path already handles one tag arrangement: DecodesOnlyTheFramesBetweenTheTagAndTheTrailer covers a leading tag and a trailer. Damaged data between frames is refused on purpose, and FreeFormatAndDamagedFramesAreRefusedWithoutHanging pins that down. My guess is that the scanner reaches the end of the frames and walks into the bytes of an APEv2 or ID3v2 block. There it sees 0xFF sync bytes followed by a header with bit-rate index 15 and treats this as damage, so the whole file is refused. It is not enough that the tag's own bytes cannot be decoded. The scanner needs to recognise that a tag block has begun and take that as the end of the audio.

I do not want to relax the damage check in general. Skipping any invalid header would let truly corrupt files through and would break the existing refusal test. The fix belongs at the point where the scanner looks for the next frame. It should check whether the bytes there start an "APETAGEX" block, an "ID3" block or a trailing "TAG" block, and stop there cleanly. Damage between two real frames should still refuse the file.

The test has to make the picture adversarial, or it proves nothing. I fill 300 bytes with 0xFF and put 0xFB 0xF0 at offsets 101 and 102, so the scanner meets sync bytes and then a header with bit-rate index 15. The picture is wrapped in four tails. The first is an APEv2 tag with both header and footer, flags 0xA0000000 and 0x80000000. The second is a footer-only APEv2 tag with flags 0. The third is an APEv2 tag followed by a 128-byte ID3v1 "TAG" block. The fourth is an ID3v2 block whose syncsafe size bytes 2, 0x2C give exactly 300. Each tail follows 30 layer III frames of 417 bytes. For each one, the file must open, data_size must equal 30 × 417, and mpeg_samples must equal 30 × 1152. The test needs <string> and <utility> for building the item key and the pair table.

For WAVE, the MPEGLAYER3WAVEFORMAT record's nAvgBytesPerSec is 0 when common tools write variable-rate streams. If the length is derived from that rate, it is either a division by zero or a refusal. The length should come from scanning the frames, as it already does for bare MPEG files. I also check 16000, which matches 417-byte frames at 44100 Hz. That way the test shows the frame count decides the length even when a plausible rate is present, and the two paths cannot drift apart.

I need a shared helper, MpegWave, in the test support code, declared in its header. It should fill the format record the way those tools do: tag WAVE_FORMAT_MPEGLAYER3, nBlockAlign 1, cbSize MPEGLAYER3_WFX_EXTRA_BYTES, wID MPEGLAYER3_ID_MPEG, nBlockSize 417 and one frame per block. It wraps the record through the existing WaveFile and FormatBody helpers. The test expects kind SOUND_DECODER_ACM, mpeg_samples 20 × 1152, and GetSoundDecoderBytes reporting 20 × 1152 × 4. The decoded PCM must be more than 15 frames' worth and no more than 20, which allows for decoder priming loss.

The edge case is a WAVE file with rate 0 and no frames, here 2000 zero bytes. Nothing tells its length, so it must still fail to open with -1 rather than open as empty or spin. The decoder-side changes themselves still need a careful look. I need to find where the frame scan reports damage and where the WAVE MPEG branch reads the average rate.